Auto selection sends filters of 16384 taps and more to the NonUniform (growing-partition) variant, but on this machine that variant runs slower than the uniform Partitioned one at every length measured. Auto should pick the faster variant for long filters. NonUniform should stay available when requested by name.

Today FiirAutoVariantFor returns the direct variant when Partitioned is unsupported or the tap count is below PartitionedFrom(direct). Otherwise it returns NonUniform from kNonUniformFrom (16384) taps and Partitioned below that. The benchmark in bench/FiirBench.cpp (16 channels at 96 kHz) gives NonUniform a larger share of a core: 0.058 against 0.036 at 16384 taps, and 0.096 against 0.067 at 65536. With AVX-512 the spectrum products are cheap, so the growing levels' larger transforms cost more than they save. I could raise the threshold, but no measured length favours NonUniform. So I am dropping the constant and folding the selection into one expression: Partitioned if supported and at or above the crossover, else direct.

I am keeping the numbers in a comment so the decision can be revisited. The header docs for NonUniform and FiirAutoVariantFor also need to say it is chosen only by name. A test should check that FiirAutoVariantFor never returns NonUniform. Below the crossover, or when Partitioned is unsupported, it should return FiirAutoVariant(). It should return Partitioned at and above PartitionedFrom, including at 16384 and at long lengths.